Check boxes and option buttons whose captions don't fit their design width are currently drawn in a squeezed, condensed font. On Linux desktops with wider fonts, this makes them look different from the neighbouring controls. Such captions should show whole and in the same font as everything else.

Right now FitCaption compares the button's sizeHint width with its current width. When the hint is larger, it copies the font and sets a stretch of 100 times the width over the need, minus one, but never below 75. So a caption that's too long gets condensed, and a very long one is still cut at three quarters. The result is buttons with visibly narrower lettering than the labels and controls around them. Condensing also depends on the font supporting stretch at all, which it may not.

My plan is to keep the font alone and grow the button. I'll resize it to the larger of its current width and its sizeHint width, keeping its height. This never shrinks a button, and a button that already fits keeps its size, so the old early return is no longer needed. QFont is no longer used here, so its include goes.

A wider button could now overlap a neighbour to its right, and whatever lays these controls out afterwards should probably be checked for that. A test should pin down that a button with a long caption ends up at least as wide as its sizeHint, while its font stretch stays unchanged.